In a network game, a player who leaves in the middle of a party takes his seat with him, and the party is cut short for everyone else. The host should be able to choose to keep such seats. A kept seat should be played by the host's table until the party ends, and then freed. Every table must show the same state, with the leaver's name followed by " (компьютер)". The seat data that peers exchange has to carry this state. Names sent over the wire and compared between peers must stay the plain player name.

Today the seat sync code takes a player's name from the label: `m_LabelName.GetCaption()`. RecordOf uses it to fill `seat.name`, Apply compares it against the decoded name before calling `SetName`, and Dump prints it. That was fine while the label showed exactly the name. Nothing in a seat record says whether the seat is held. When Apply or Compact frees the slots past the active count, it clears only `m_PlayerID` and `m_Waiting`.

With held seats, the label shows "name (компьютер)", so the caption stops being the name. If I keep reading it, RecordOf would send the suffixed text as the seat name. Other peers would then display it and could append the suffix a second time. Apply would also see caption and name differ on every pass and rename the seat each time. So the player now keeps its plain name apart from the label, and `Name()` returns it. Every place here that means "the player's name" should call `Name()`, and the label stays display-only. The same substitution is needed in SeatName, the DirectPlay name, and the net setting dialog.

The held state has to travel with the seat, so SeatRecord gets a `held` byte next to `sitOut` and `waitsNextParty`. I could put the suffix into the name field instead. That would eat into the limited name bytes and mix display with identity. In Apply, I take held from `named`, not from `r`. Scores and flags may come from a kept local copy, but whether a seat is held is a fact about the seat right now, decided by the host, just like its player id and name. `SetHeld` returns early when nothing changes, so applying the same record again does not redraw the label.

Freed seats must drop the flag. A slot past `n`, in both Apply and Compact, gets `SetHeld(false)` along with its id and waiting flag. Otherwise an empty slot keeps a stale suffix and a later arrival in that slot inherits it. The seat codec for the new field is in other code, and I still need to look there. Dump adds "held" so that comparisons of table state between peers catch any disagreement.

A test should run three peers with the host holding seats and have one leave mid-game. On every table, the leaver's label should read his name plus " (компьютер)", the player count should stay 3, and the game number should not change. The leave notice should say the computer plays for him until the party's end. After the party is played out, every peer should drop to 2 players. The existing rename test should keep passing, which shows that plain names still travel correctly.